Writing sweep results as CSV or JSON Lines is slower than it should be. Batch runs push millions of design rows through the row writer, and every row pays for many small string appends, a heap-allocated port count, and the port model's cells even when the answer has no model columns. I want rows written noticeably faster, with output that stays byte-for-byte the same in both formats. That means the same quoting, JSON escaping, null for empty and non-finite numbers, true/false, and the same column set with and without the model columns.

Today `RowOf` builds a `Row` of cells. It fills the calculation digit, the numbers, possible and message. Then it always fills the port model's cells: ends, ports, Q radiation, bandwidth, lumped and end correction. It falls back to a default `PortModel` and an empty `PortSolution` when there is no model. The port count goes through `std::to_string` into `RowTexts::ports`, so every row allocates a string. `AppendRow` then walks the first `ColumnCount(modelColumns_)` columns and calls `AppendCsvCell` or `AppendJsonCell`. Those call `AppendCsvText`, `AppendJsonText`, `AppendFloat` and `AppendJsonFloat`, all of which grow `out` a piece at a time with `+=`. At millions of rows a second, the repeated capacity checks and the wasted model work add up.

My plan is to size the row once and write into raw memory. `AppendRow` first sums a worst-case bound per cell. A number gets 32 bytes, since a float's shortest text is at most 15 characters. An empty or truth cell gets 5 ("false" is the longest, "null" fits). A text cell gets six bytes per input byte plus two quotes, because a control byte becomes \u00XX and CSV doubling never exceeds that. A written cell gets its own length. Each column adds its separator: one comma in CSV, or the name plus four bytes for `,"` and `":` in JSON. Two more bytes cover the closing "}\n" or "\n". I resize `out` once, write through a `char*` with small `Put` helpers, and shrink to the real length at the end. I considered simply reserving and keeping `+=`. That still pays a check per append. The bound is cheap to compute and easy to reason about, so writing directly wins.

The quoting code moves to pointer-based `PutCsvText` and `PutJsonText` with the same rules: CSV quotes only when a field holds a comma, quote, CR or LF, and doubles inner quotes. JSON always quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00 plus two lowercase hex digits. `PutCell` merges the two per-format switches. In JSON, empty and non-finite numbers become null. Numbers go through `std::to_chars`, except NaN, which I write as "nan" explicitly. I still need to check that `AppendFloat`'s text matches `to_chars` shortest output for finite values and for the infinities, since the CSV path used it before. If it differs, `PutFloat` has to follow it.

The port count gets a fixed 16-byte array in `RowTexts`, filled by `to_chars`, which easily holds any int. The model cells move into a helper, `SetModelCells`, which is called only when `modelColumns` is true. Skipping them is harmless only if the model columns come after `ColumnCount(false)`. That is probably how `ColumnCount` works, but I need to confirm it. `DesignWriter::WriteRow` passes `modelColumns_` through to `RowOf`.

There are several edge cases. Text made entirely of control bytes is the worst case the bound must cover. Empty CSV cells write nothing but still get their comma. NaN and infinities must stay null in JSON and keep their old spelling in CSV. Because `out.resize` may reallocate, I take the `first` pointer only after resizing.

Tests should pin byte-identical output against the current writer for both formats. They should include fields with commas, quotes and newlines, JSON strings with backslashes and every control byte, empty cells, NaN and ±inf, large and tiny floats, and multi-digit port counts, each with and without model columns. One more check should confirm that a row of worst-case text never writes past the bound.